In BuildMainLayer, the declaration of the four int16_t box edges (left, top, right, bottom) is wrapped onto two lines. That doesn't match how the surrounding code is laid out and makes the corner computation harder to scan. It should be reflowed to the project's line-length style without changing behaviour.

In BuildMainLayer, each region gets its box, and then I declare left, top, right and bottom as int16_t from Whole() of the box's xMin, yMin, xMax and yMax. Right now that declaration breaks after right, and bottom sits alone on a continuation line. That is probably left over from an older, narrower formatter column limit. The next statement, which builds m_vTriangles from those four values, is already one long line. Putting the declaration on a single line matches it and keeps all four corners readable in one place.

This is purely a layout change. The types, the Whole() conversions, the two-triangle construction, m_iNbTriangles and the m_fNoRegionLayer update stay the same. I don't split it into four separate declarations, because that would be an unneeded structural change. Other files may get the same reflow if the formatter config changed, and that is worth a look. No new test is needed. Existing scene-building tests should still pass unchanged.